Several source files no longer match the project's configured code formatting. In this file, the include block is out of order (`<algorithm>` sits above `<QFileInfo>`). Some long lines, such as the aggregate initialisers for `LibraryEntry` and `ControlOutcome` and the ternaries that set `check.failure`, are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave this file with no further changes, so formatting noise stops showing up next to real edits. Behaviour must stay exactly the same.

The code itself is fine. `libraries()` builds one `LibraryEntry` for the forms runtime, listing the built-in classes, and then one per manifest library, listing its classes. `checkForm` loads a form with `CreationPolicy::GoOnPastFailures` and records a `ControlOutcome` for each record it tried. It sets `check.failure` from the load outcome only when every control was created. If `ProcessEnded` is thrown, it sets `check.failure` from the host report instead, or from a message naming the form that was loading if the report is empty. The only problem is layout: the file does not match what the formatter emits. Other files being touched at the same time have the same kind of drift, such as include order, long `failure(...)` calls and stray blank lines.

I will apply the formatter's output rather than hand-tune the lines. A hand edit that only looks tidy would just be rewritten on the next formatter run. For the includes, the formatter sorts `<QFileInfo>` ahead of `<algorithm>` and `<dlfcn.h>`, and I keep that order. The long brace initialisers come out either with the braces on their own lines or with one member per line. The ternary that falls back to `describeStatus(outcome.status())` collapses so both branches line up under the `?`.

The main risk with a purely mechanical change is a subtle shift in meaning, so I check each wrapped expression. The `LibraryEntry` members keep their order: file, type library, version, module file name, classes. The forms entry still passes empty braces for the last two. `ControlOutcome` keeps name, class name, ok flag and an empty reason. In the `ProcessEnded` handler, the `.arg(...)` moves onto its own line. It must still bind to the `QStringLiteral` inside the first branch of the ternary, not to the whole conditional. Otherwise the non-empty `host.report` branch would be treated differently. The wrapped form keeps it attached to the literal. No tokens change anywhere, so no other code in this file needs to follow.

Nothing new needs testing here. The existing tests of the check program's report and exit code should pass exactly as before, because output and behaviour are unchanged. The real guard is that a format check over this file produces no changes afterwards.